The same user-facing messages, such as "No se puede escribir en %1" and "No se puede crear el archivo %1", are spelled out separately in several source files, so their wording can drift apart. Each shared message should be written once and reused everywhere it appears. Editing it then changes it throughout the program.

In TAlmacen::GuardarLibreria, the error handler built by deArbol throws ErrorBrivo with its own literal "No se puede crear el archivo %1". The INI step throws its own "No se puede escribir en %1". The tree's Guardar and the INI file's Guardar repeat the same two texts. The document, Word import and export code repeat the read, save, damaged-file and password messages. Any wording fix today has to be found and made in every copy. I want one header holding the shared strings as UTF-8 constants, built with QString::fromUtf8 at each use, so accented texts keep working.

Here that means including the common-texts header and pointing both throws at the shared constants, keeping the .arg(ruta) and .arg(ini) substitution. The message text itself must not change, so the shared constants need the exact current wording. That includes the %1 placeholder. A test could check that a failed INI write still reports "No se puede escribir en" followed by the path.